The expenses page builds its whole list scaffolding by hand: the scrolling page column, the white list card with its title row and filter bar, the paged table, the reload when the provider changes, the filter wiring, the detail dialog and the confirm-then-delete flow. The appointments and quotes pages do the same work their own way, so the copies drift apart and every fix has to be made several times. Expenses should run on the same common record-page structure as the other pages. Its layout, object names, sorting, filters, totals and delete messages must stay as they are now.

Today `ExpenseManagement` is a plain `QWidget`. Its constructor calls `makePageColumn` with "expenseScroll", "expenseContent", 16-pixel margins and 24 spacing. It stacks the summary row, the `ExpenseForm` and the result of `buildList()`, then connects `AppProvider::changed` to `redraw()`. `buildList()` makes the "expenseListCard" card with 16 margins and 12 spacing. Inside it puts a header row, 24 apart, holding the bold "Gider Listesi" title named "expenseListTitle" and the stretched `FilterBar`. `buildTable()` configures "expenseTable" and sets the columns. `showDetail` and `deleteExpense` do their own bounds checks, and the page uses its own `guardedSilent`/`guardedOk` wrappers. Almost none of this is specific to expenses, and the appointments page carries a near-copy of it.

I want to move expenses onto a shared `RecordPageOf<Expense>` base, bound to `&AppProvider::expenses` and driven by a `RecordPageConfig`. The page should keep only what is its own. That means the summary row and form, added through `addPart`, and the columns. It also means a `listRead()` hook to rebuild `m_moments`, a `refreshParts()` hook for the totals, `openDetail` for the dialog, and the delete action. I prefer this to a set of free helper functions. The recurring part is the wiring itself, which helpers would not remove: provider change, reload, filter change, detail request. A base that owns `m_records` gives one place for that.

The config has to exist before the base constructor runs, so I build it in a static `pageSettings(ExpenseManagement*)`. The table's `before` comparator captures that page pointer and reads `m_moments`. This only works because the comparator is called after construction. I also have to make sure the base calls `listRead()` before it reloads the table, or the sort would index a stale `m_moments`. `RecordPageConfig::named("ExpenseManagement", "expense")` should give the same scroll, content, list-card and table names as now. Expenses has no status cards, so the summary row keeps naming itself "expenseSummary". The list spacing default is 16, so I set it to 12. `filtersBesideTitle` with `listTitleName` reproduces the title-and-filters row. The title spacing default of 24 matches the current header. The category dropdown becomes a `namedChoiceFilter` over `expenseCategories()`. It keeps `showAllWhenNone` and no clear button.

With `m_expenses` gone, the columns read `m_records`. The single-use colour constants can be inlined and the unused includes can go. The detail bounds check moves into the base, so `openDetail` takes the `Expense` directly. The delete goes through a `DetailDeletion` with the same title, message, red confirm colour, failure prefix, "Gider silindi" text and green colour. The current confirm also sets cancel text "İptal" and confirm text "Sil". I still need to check that the shared defaults supply those, or set them explicitly. The deleted id is captured by value before the dialog opens, as now. The appointments page gets the same conversion alongside this.

Some behaviour has to carry over unchanged. The totals are computed over every expense whatever the filters, and the category must match exactly. The date range counts whole local days, which now depends on the base wiring the filter bar the same way `recordFilter` did. With no empty text, an empty list should still show its header row.

Tests should pin down the object names "expenseScroll", "expenseContent", "expenseListCard", "expenseTable", "expenseListTitle" and "expenseFilters". They should check that rows sort newest first, including after a provider change that adds an expense. They should check that a category filter and a date range narrow the table while the summary cards keep whole-list figures. The "Belge" detail column should open the dialog for the right record once sorted. Finally, the delete flow should cover both outcomes: cancelling leaves the record in place, and confirming removes it and shows the green message.